Several places trim white space from text "as Python's str.strip() does" (numeric parsing, event text, the provider name, rank descriptions, required inputs), and each does it slightly differently. They should all trim exactly alike, matching the host, including on non-ASCII and malformed input.

Today there are three hand-written trims. `numeric_text` skips leading space with `utf8::skip_host_space`, then walks backwards over continuation bytes to find each trailing character. `trimmed` scans forward, remembering the end of the last character that is not space. `stripped` in the command line code decodes with its own `host_space` table, a second copy of the str.isspace set, and also walks backwards. On well-formed text they probably agree. On malformed UTF-8, though, a backward walk over continuation bytes can land somewhere other than where forward decoding would split the text, so the trims can disagree. The duplicate table could also drift from `host_space_at`.

I will keep one forward-scanning trim beside `skip_host_space` in the utf8 header, returning a string_view. I prefer the forward scan over the backward walk because it uses the same `decode(..., true)` steps as the rest of the code. `trimmed`, `numeric_text`, `provider_key`, `run_rank` and `required_text` will all call it, and `stripped` and its table go away, so callers need the utf8 include. Tests should cover all-space input giving an empty result, interior space being kept, trailing U+3000 or U+0085, and a stray trailing continuation byte.